The backups list dialog reads the task's backup history on the GUI thread every time it fills rows or resolves a selection. A large history file can freeze the window. Reading should happen off the UI thread with visible progress. The dialog should only show history it has already read, and cancelling the read should leave things unchanged.

Right now CBackupsListDlg::FillRows and ChosenRun each call m_backupTask.GetBackupHistory(), and OnRefreshList re-copies the task under a wait cursor and refills. So history is parsed on the UI thread at open time, on refresh, and again on every selection lookup. I'll give the dialog an m_history member that both FillRows and ChosenRun use. A shared helper reads the history through platform::ui::WaitForWork with ReadTaskBackupHistory, writing into a shared_ptr so the worker lambda owns its output. RunBackupsList reads before building the dialog and returns nullopt if the read is cancelled. OnRefreshList reads into a fresh task copy and swaps in m_backupTask and m_history only on success, so a cancelled refresh keeps the old rows.

The dialog no longer derives history from m_backupTask, so every caller has to set m_history. That includes this test fixture's Open and the refresh test, which should seed it from the task's history. The screenshot code also needs it. Other call sites move to ReadTaskBackupHistory. Tests should pin that rows come from m_history and that refresh picks up runs finished after opening.